UserDefaults' synchronize() writes the preferences plist on the caller's thread, so every save blocks the main thread on disk I/O. Saves should return at once and be written off the caller's thread, in the order asked for. Repeated saves should collapse into one of the latest values. Moving the write off-thread must not lose data. A save still pending when the application terminates has to be on disk before Application::terminate() returns, so the last preference the user set survives the end.

Today synchronize() writes the file itself, so the caller waits for the disk. I'm moving the write onto a serial queue owned by UserDefaults. Values in memory stay what every reader sees at once, and saves asked for while one is waiting become a single save of the latest values. That opens a window that didn't exist before: the app can end while a save is still queued or in progress. The atexit hook covers exit and the return from main. Application::terminate() is a separate path, though. Its end should also leave the file written, so terminate presumably has to call UserDefaults::flush() after it announces ApplicationWillTerminateNotification. Whether Application already does that still needs a look; this test pins it down either way.

The test in the application suite uses the writer seam to hold the writer inside the save of "t-at-the-end" until it is released. It waits until the writer has really entered that save, so the save is in flight and not just queued. It then releases the writer only from an observer of ApplicationWillTerminateNotification, which means release comes after the announcement. If terminate() returned without waiting, the plist could be missing or stale. Reading it right after terminate() and expecting the token catches that ordering.

I also need the new headers for the plist read: Bundle, File, PropertyList, Sandbox and UserDefaults, plus <future> for the promises. The observer token goes into the fixture's tokens list, so the fixture probably removes it afterwards. Presumably the fixture also clears the seam between tests.